Importing a file a second time treats every contact it recognises as "updated", even when nothing differs. Contacts without a UID are never recognised and come in again. A contact changed both in the book and in the file has its local edit overwritten. I want a repeat import to change only what really changed and to say which contacts. When a contact changed on both sides, keep both versions rather than lose an edit, and never pile up further copies. Photos should be kept with their contacts. Progress should follow the file's bytes. A file that disappears before its turn should leave the book untouched and be named.

Right now the tests go through readContactFiles, which reads every file into LoadedFile values up front. Then importIntoBook matches incoming cards by UID and overwrites the match. That is why the export round trip expects summary->updated to be 2 even though nothing changed. The summary can say little beyond added, updated and skipped. Photos are counted as "not kept". The cancel test shows that progress stops at a count of 200, which is not tied to the file's size.

The cause is that a match by UID is the only notion of "same contact", and any match is treated as an update. To tell unchanged from updated, the import has to compare the incoming card with what was stored from the last import. To tell an edit made here from one made in the file, it has to compare the stored row with the values that card produced. So recognition has three steps, in order: by UID, then by the very card bytes kept before (for cards without a UID), then by the six stored values. The last step is for contacts typed into the window that a file now repeats.

The outcomes follow from which sides differ. Nothing differs means unchanged. Only the file differs means updated, and that includes a difference no field shows, such as an added photo. Only the book differs means unchanged, and the local edit stays. Both differ means the file's version is added as a second row and reported as "kept twice". A repeat of that import must meet the copy and count it as already in the book, even if the copy was edited here too. Otherwise every import adds another duplicate. A CSV row has no card to keep, so a row equal to an existing contact is "already in the book" rather than unchanged. That is also true for a row repeated within one CSV. A vCard without a UID that appears twice in one file is added once and then found unchanged through the card just kept. A card without a UID whose phone changed has nothing that ties it to the old one, so it is added. I prefer this to guessing by name.

Reading files up front also means a long import holds everything in memory, and progress has no natural unit. I will split the work into a check step, checkContactFiles returning ImportFile, and a read of each file when its turn comes. Progress then counts bytes against the file size. A file that is gone by then must abort the whole transaction. So importIntoBook takes an optional FileProblem pointer and reports Unreadable with the path. fileProblemText then gives the localized message with the system's reason.

Around this, the summary gains updatedNames and doubledNames, listed under their counts in both languages. Photos are now kept with the contact but not shown, so that line changes in both languages too. The command-line and window tests need the same wording. Elsewhere the vCard reader's limits and its handling of an unfinished card followed by another BEGIN:VCARD still need a look, so that their skips feed this summary correctly.

The tests should pin down a data-driven table over these cases. It runs SQL before, between and after imports and checks the five counts, the names, and every row by Id, along with integrity_check. Another test checks the full summary text in both languages. The cancel test checks that progress totals equal the file size and that it stopped past half. A file-removed test checks that the book digest is unchanged and the problem names the second file.